A saved state does not always reload as itself. The save writes back whatever the last load carried: extra attributes, children under other tags, repeated entries, and value texts the parameter has since clamped. Such a save can outgrow what a load accepts and then be refused, or reload with values the host did not show. On load, an entry with a missing or unusable value ("nan", an exponent too long to read) can bring back the pre-load value even when an earlier entry for the same parameter set another, and entries under other tags are not checked at all. Every save should reload to the same values and save the same text again.

Today getStateInformation copies the parameter tree and turns it into XML as it is, so whatever a load brought in is written back out. setStateInformation parses and vets the text, then walks only the children tagged PARAM. For each one that names a parameter, if "value" is missing, is NaN, or has an exponent that exposantDemesure flags as too long for the framework's reader, it writes in the parameter's current value from before the load. Parameters with no child get one appended with their current value, in sorted order.

I see two sources of trouble. On the save side, the copy keeps the root's attributes, unknown children, duplicates, and the loaded texts rather than the values the parameters actually hold after clamping. A save can therefore contain more than the loader's limits allow, or texts that read back differently. On the load side, the tree applies every child that names a parameter whatever its tag, so skipping non-PARAM children lets a NaN or an oversized exponent through under another tag. With two children for one parameter, a second one with no usable value gets the pre-load value and overrides the first, even though it should change nothing.

For the save I rebuild the tree instead of trying to clean the copy. It keeps the same root type with no attributes and one bare PARAM per parameter, with only "id" and "value". The value is read from valeursBrutes, so it is the parameter's own clamped value. For the order, I walk the children from the end and take each parameter at the position of the last child naming it, since that is the child the tree binds. Parameters never named follow in ascending byte order of their IDs. That order comes from strcmp, which is probably the order the plug-in's own tree has. I keep that ordering, computed once, in a small helper shared with the load path, along with a lookup from an id var to its table index, so neither path goes through arbre.getRawParameterValue anymore.

For the load I keep a running value per parameter, starting from valeursBrutes. Every child whose id is in the table counts, whatever its tag. If its value is absent, oversized or NaN, it gets the running value; otherwise the running value becomes its value. So an unusable entry always leaves things as they are at that point. Reading the property through getPropertyPointer avoids a second lookup. Infinities stay as they are, because the parameter clamps them like any out-of-range value. Missing parameters are appended with their running value, which for them is still the current one.

exposantDemesure has to live in a shared place now that typed text also needs it, so I drop this file's local copy. That copy checked digits with isDigit, while the shared one compares against '0' to '9' directly. Separately, duplicate attributes need rejecting in the state vetting. Otherwise the parser keeps both while the tree keeps the later one, and the processor would read one value and save the other.

A test should load hostile texts through the built bundle and check the resulting save. The root should have no attributes, and each parameter should appear exactly once as a bare PARAM with "id" and "value", holding a finite number within its range. Loading that save into a second instance, set to other values first, should give the same values and save the same text again. Cases should include children under other tags, duplicates where a later entry lacks a value, NaN, and long exponents.